The test adapter driver can count notification calls, but it cannot set up and start a stereo channel pair with a ring the way a stream going to RUN does. It also cannot read back what the driver wrote into that ring. Tests need both so they can check real audio data end to end. The IRQL check is also too loose: it only flags calls above dispatch level, when it should flag any call that arrives at a level other than dispatch.

Right now `Notified` sets a flag only when `KeGetCurrentIrql()` is greater than `DISPATCH_LEVEL`. A callback that runs at PASSIVE or APC level goes through unnoticed. The expectation is that these notifications come exactly at dispatch, so I'll test for inequality and rename the flag to `calledOffDispatch`. I'll add a comment on the field so the meaning is clear. `ResetCounts` clears the renamed field, and any test that reads the old name has to be updated. Those tests still need a look.

For streaming, I want one helper that does what a stream does on RUN. It sends `MSG_SET_CHANNEL_RING` for owner 0's channels 0 and 1 in the given direction, with the ring pointer in the message. Then it sends `MSG_START_CHANNELS`. It goes through the existing `Send`, so it does nothing when the adapter is unbound. The message field layout follows the `DispatchMessage` shape the driver already expects; I'm reusing that shape, not designing a new one.

The ring owner is a small struct. It lays out 8192 stereo frames of 8 bytes each through `Ring::initKernel` and exposes the `KernelRingHeader`. Draining uses `Ring::ofKernel`. If that returns nothing, the result is empty, which is why `<optional>` gets included. Otherwise I size the buffer to `filled()` frames times two samples, and after the read I trim it to the frames actually read. A test should start a pair, confirm the drained samples match what the driver produced, and confirm `calledOffDispatch` stays false.